In the comparison (difference) view, way names vanish. Ways with a changed flow show only their difference bar and number, and unchanged ways show nothing at all, so you cannot tell which way a difference belongs to. The names should stay visible whenever way labels are switched on.

Right now the name of a way is drawn only inside WegAnzeigeZeichnen, in the block guarded by m.WegeBeschr && texte. That block sets the background brush and the font, fits the label via Beschriftung, centres it horizontally over t with its bottom edge h above t, and then restores the brush. DifferenzZeichnen never calls it. It returns early for unchanged ways and draws only the bar and text for changed ones, so labels are lost in the comparison view.

I am moving that block into its own function, WegNameZeichnen(weg, ansicht, t, h), and declaring it in this header so DifferenzZeichnen can use it. I do this instead of copying the code so the two views can't drift apart. The text background and brush restore stay in one place. For unchanged ways, DifferenzZeichnen needs to compute t before the early return and then call the function with h = 0. For changed ways, h = h2 + g.Hoehe puts the name above the number. Both calls check m.WegeBeschr and w != nullptr, so branches are skipped. A test should check that the name text appears in both cases.